The density table and the Telegram signals judge a wall only by its dollar size. A $2M order sitting in a deep book where every level is about that big shows up just like a $300k order that is forty times larger than its neighbours, even though only the second one is a real wall. I want each density's size compared with the typical (median) level on its side of the book. It should appear as a "×N" figure in an optional table column, and there should be a separate minimum ×typical for spot and for futures that hides rows and suppresses signals below it. A minimum of zero means off.

Today TableRows::build keeps a record when its volumeDollar clears the market's dollar minimum, and the bands come from Filter through spotBands and futuresBands. TableFormat formats only distances and ages in this suite, and each row carries price, distance, countdown, side and liveness. Nothing relates a wall to the depth of its book, so in a thick book the minimum either lets every ordinary level through or has to be raised so high that thin-book walls disappear. A dollar threshold can't separate those two cases. A ratio against the median level of the same side can.

The plan is to give Symbol a timesTypical value, computed elsewhere from the book, with 0 meaning unknown. TabBd carries it through to the row. Filter gets minTimesTypical and minTimesTypicalFutures, each read by the matching bands. I keep it as an extra minimum next to the dollar one and don't replace the dollar minimum, because users already tune dollars and a small order at ×40 in a dead book is still noise. I also keep spot and futures separate to match the existing minVolumeDollar / minVolumeDollarFutures pair, since futures books are deeper and would need a different ratio.

The edge cases need exact rules. The comparison is inclusive, so exactly ×10 passes a ×10 minimum and 10.01 rejects it. A minimum of 0 or below is off, and I'll pin a negative value too so nobody reads it as a real threshold. When the minimum is on, a record whose ratio is unknown (0) fails, because it can't be shown to be a wall. When the minimum is off, unknown ratios pass as they do now. The signal side follows the same rules, and a Signal with no filter set treats the minimum as off.

For display, TableFormat::timesTypical renders "×" plus one decimal in fixed notation, so a huge ratio never turns into an exponent. Zero renders empty, the way ages and distances with no meaning already do. The column is ninth and hidden by default, so existing layouts don't change. The UI filter dialog gains minTypical and minTypicalF edits that write minTimesTypical and minTimesTypicalFutures, defaulting to "0".

In this test file I widen texts_data with "typical" rows: one decimal, a whole number shown as "×40.0", a large value printed in full, and unknown as empty. The dispatch in texts() grows a third branch. A new data-driven minimumTimesTypical builds four walls from a tuple list with std::make_tuple (hence the <tuple> include). BIG is $2M at ×3, THIN $300k at ×40, EDGE $400k at exactly ×10, and UNKNOWN $500k at 0. All four clear a $250k dollar minimum in both markets.

The rows check both markets off, spot-only on, futures-only on, a just-above-the-edge spot value next to a low futures value, and a negative minimum. Each row asserts the names shown for each market, which proves the two minimums are independent. Afterwards I raise the spot dollar minimum to $350k and confirm THIN disappears, so the dollar rule still applies next to the ratio. rowCarriesTheRecord also sets timesTypical to 17.5 and checks that the row carries it unchanged. I'll update the header comment to mention the ×typical text and the plural minimums.